The blood decal limit from the settings (maxBloodDecals) is not checked well enough. A very large value makes the game reserve and set up that many decal slots with no upper bound. A negative value is treated differently from zero, and an empty decal mesh may still be built. Values above a sensible ceiling should be capped, and any value of zero or below should cleanly turn blood decals off.

Right now BloodDecals::Initialize reads maxBloodDecals and bails out only when it is exactly zero. A negative value gets past that check. The later conversion then maps it to zero slots, but the Mesh is still allocated, given its texture, and probably attached under root with no instances. A huge value goes straight into instances.reserve and slotBoxes.assign, so a config typo could cost a lot of memory. I'll clamp the limit with std::min against a fixed maximum slot count and change the early return to limit <= 0. After that the limit is known to be positive, so the cast to size_t can be a plain static_cast. Add also needs its check changed to <= 0, so both paths read the setting the same way. The existing slotBoxes.empty() and !mesh guards stay as they are.

A test should cover a negative limit (no mesh created, Add does nothing), zero (the same), a value above the cap (slotBoxes size equals the cap), and an ordinary value that comes through unchanged. I still need to check where the cap constant is declared and whether any other code reads maxBloodDecals directly.